The simulation cluster can only heal faults as part of a full heal-and-settle run, and tests cannot crash one chosen member themselves. Tests need to kill a specific voter after it has campaigned, heal without settling, and then watch a stable leader step by step. That way they can check that the leader never steps down, nobody else leads, and writes resume quickly.

Today heal_and_settle does everything in one go. It clears partition_ and cuts_, restarts every member that is down, calls restream_to_learners, and then runs fault-free until a value proposed after the heal is applied everywhere or max_ticks pass. A test that wants to heal and then step the cluster itself, for example to watch leadership tick by tick, has no way to get only the healing part. A test also cannot crash one member on purpose. Crashes come only from the fault schedule inside step.

I'll move the healing into its own public heal() and have heal_and_settle call it first, so settling behaves as before. I'll add kill(id), which looks up the member with find and calls the existing crash only if the member exists and is up. An unknown id or a member already down is then a no-op and is never crashed twice. The member stays down until a heal restarts it, so heal has to keep restarting every down member. Tests should pin that a voter killed after campaigning with high ballots, once healed, never makes the stable leader step down, that no other member leads, that decisions keep coming, and that the voter catches up. The header comments need updating to describe both new calls.